The shelving-pair cell helper always starts both sections' b0 at 32, so the pair passes the signal before the load writes it. Some insertions need a pair that stays silent until it is written. The resting b0 should be choosable per pair, and existing pass-through users must keep their current behaviour.

Today `passingShelfPairCells<P>()` returns twelve cells with `b0` and `b02` fixed at 32 and every other coefficient, including the Low halves, at 0. `kDriveSeriesTailCells` joins two of these pairs with the left wrapper into 30 cells, and another cell list uses the same helper for its single pair. Nothing can express a pair whose resting `b0` is 0. A second near-identical template for the silent case would duplicate all twelve entries. I would rather rename the helper to `shelfPairCells<P>(int8_t direct)`, which puts `direct` into `b0` and `b02` and leaves the other cells at 0. The name stays a template parameter because it builds cell names at compile time.

Every current caller must pass 32 explicitly. That covers both shelf pairs here and the one in the other cell list, so their output does not change, and the helper's comment needs to describe both resting values. A test should check that the drive-series tail still has 30 cells, with `b0` and `b02` at 32 in both pairs and everything else at 0. It should also check that a pair built with 0 comes out entirely zero.